Masking of the platform token in printed JSON answers is done on the finished text, and it misses cases. A token containing "&", "<", a quote, a backslash, a control character or U+2028 is printed escaped, so the raw token never matches. A match that ends inside an escape or at a closing quote can leave broken JSON. A token inside a number cannot be masked cleanly. Very deeply nested answers also swell into huge indented text held in memory. Every printed form of a token should be hidden, the output should stay valid JSON, and deep answers should print within a small memory limit.

Today the app turns an answer into indented text with json::write and then runs Redact over that text. The old line-feed test shows this. Its expected output is Redact applied to the whole indented document, written in one piece, because matches of "1,\n    1" overlap from line to line and masking piece by piece would give a different result. Masking sees only the printed bytes, but the writer escapes "<", ">", "&", U+2028, U+2029 and control characters. A token such as "s3cr&t-x" therefore shows up as "s3cr\u0026t-x" and slips through. A match can also end on a backslash or a closing quote, and replacing there cuts into an escape or a string boundary and leaves invalid JSON. A match inside a number would put letters into a number.

The fix belongs in the writer, because only the writer knows the decoded text and the encoded text of each token at the same time. I'm adding a Masker interface with find, which returns non-overlapping spans, and replacement. json::write takes an optional masker. The writer looks for secrets in the decoded text of every string, member name, number and literal. It also looks in the encoded form, including the quotes and a following "," or ":". Wherever a match is found, it puts the replacement in place of the decoded characters. A match that reaches into "\"" or into a closing quote and its comma then masks those characters without breaking the syntax. A number or literal that shows a secret becomes the string replacement as a whole, so 912345678901 prints as "[REDACTED]" and not as a mangled number. The other option, more patterns in the text-level Redact for each escape form, can't deal with cuts at quotes or numbers and would still need the whole text in memory.

The writer is also where I'm extending the escaping rules. DEL and the C1 controls U+0080..U+009F will be written as \u007f and \u0080..\u009f, so no terminal control reaches a terminal raw. The header comment needs updating to match. Because masking now works token by token, the writer no longer has to build the whole document before masking. The app can write output as it is produced, in bounded pieces, and the rule that forced one large write for line-feed tokens goes away. output, which is used for the program's own values such as version and login, should go through the same masked writer so that both paths print identical bytes.

The edge cases I want covered are a raw token, a token escaped by the platform ("\u0026"), a token escaped by the writer (a quote, a backslash, ESC, "<>", DEL with U+009B, U+2028), a token in a member name, a token ending in a backslash or in "\u00", a token ending at a closing quote with its "," or ":", and a token inside a number or at its end. The platform token shape on its own, written escaped as "kvr_pat_\u0041bc-1", must be masked even when ARGO_TOKEN is empty.

The table-driven test replaces the line-feed test. For each case it checks the exact indented output, checks that the result parses, and checks that output() on the parsed value gives the same bytes as outputRaw. A second test builds an answer 3000 objects deep that carries the token shape at every level, and sends the output to a counting writer. It pins the number of lines at three per level plus one, requires a total above twice the depth squared, requires the largest single write to stay under 128 KiB, and requires that "kvr_pat_x" never appears in any piece.

Elsewhere, the end-to-end tests run the client under ulimit -v. They check that a 6000-deep answer prints in full, and that running out of memory ends in one line on standard error with exit status 1, not an uncaught exception. The error-line masking cases gain a token longer than 64 characters, which has to be masked before a message cuts a key to 64 characters. I still need to check that Redact's remaining callers keep working.